Controlling a detailed vector to aggregate totals does not work reliably when one aggregate sector takes in more than 200 detailed sectors. Both the plain and the RdCtrlVec control routines, and the concordance counts behind them, should handle groups of any size. Separately, a ctrlmat operand should be refused when it is not square in the scheme's sectors, so large real classifications are scaled correctly or rejected clearly.

The concordance built by formConcordance feeds mapCount and the control routines CtrlVec and RdCtrlVec. Nothing in the tests so far uses a group anywhere near 200 detailed sectors, so the limit on how many detailed sectors one aggregate can hold is probably a fixed size that nobody has checked. That needs a look in the resector engine. The test I want builds a 251-sector key: sectors 1 to 250 map to aggregate 1 and sector 251 maps alone to aggregate 2. It checks that mapCount(2, 251, 1) is 250. Then it controls the vector 1..251 to totals of twice the group sum and 7, and expects every value under aggregate 1 doubled and sector 251 set to 7. Both routines run on a fresh copy of the detail.

The data command has a related shape gap. For packed elements, readwork checks only the row count against the scheme. Plain matrices take their columns from the bank's columnsOf. For ctrlmat, both dimensions are sectors of the same scheme, so a wrong column count slips through. I'll pass an expected column count to readwork and let sizematrix take an explicit column count. Both apply only when the member is ctrlmatMember, so the other matrix members keep their current sizing.